Placing the options dialog over the main window takes the caller several steps today: measuring its own frame in twips and passing in its window-manager borders. Any other dialog that wants the same centring would have to repeat this. Opening a fixed dialog centred over its owner should take a single call, with the same placement as now.

Right now Form1::scelta builds a Scala on itself and converts its frameGeometry to twips. It then hands that rectangle, together with cambiolo::cornice(this), to Form2::colloca. Form2::colloca expects the frame, computes the outer size through esterno(), centres it with centra, and moves. None of that is specific to Form2. It needs only the opener widget, whose frame and borders the dialog can query itself. The caller-side plumbing is also why this file includes geometria.h and scala.h. So I'll move the logic onto DialogoFisso as centrasu(const QWidget*), taking the opener rather than a precomputed rectangle plus borders. Form1 then just calls form2.centrasu(this). I'll drop colloca and its declaration from Form2, and the two includes here.

One detail: the old code built Scala from the dialog, but the new code builds it from the opener. If the two can differ, for example on another screen, the conversion may shift slightly. That probably doesn't matter here, but it is worth a look. The FrmAbout comment about "whoever shows the box places it" should now just describe the size. A test should pin down that, before show, the dialog's top-left matches the old colloca result for the same opener geometry and borders.